The viewer's info box, showing archive name, entry, counts, faults and frame rate, draws its text with its own bitmap font into a raw RGBA buffer. It does not look like the labels drawn elsewhere in the viewer. When the archive's entry count cannot be read, it prints a dangling "entry N of ?". I want the box drawn in the viewer's label font and colours so it matches the rest of the screen. An unknown count should simply read "entry N". The counts shown should come from the body actually on screen, including its bone tree.

Today `paintInfoBox` takes a caller's RGBA buffer. It fills it with `fillRect` and writes each line with `drawText` from the bitmap font. The box's size comes from that font's `glyphAdvance` and `glyphHeight`, with `infoLineHeight` adding two pixels of gap. `drawInfoOverlay` keeps a static pixel vector for this. To decide when to reread the entry count, it compares a remembered `currentBody` pointer. That comparison can miss a reload that happens to reuse the same address.

I want the box to be an RGB image drawn with `drawLabel`, so the overlay shares the label font. That font writes capitals and gives each line its own backed box with margins. So I set the overlay's backing to the label font's own 24,24,24. Each line's box then blends into the whole, and ink and backing become three-channel colours. Because the lines carry their own margins, the padding drops from 4 to 2. The width becomes six pixels per column plus two, scaled, plus padding. The height becomes nine pixels per line, scaled, plus padding. Lines are placed at `labelHeight(infoScale)` steps. Returning the image by value removes the static buffer and the pointer-plus-size contract. I could have kept the old font and only matched the colours, but two fonts on one screen is exactly the mismatch I am removing.

`drawInfoOverlay` will take the current `BoneTree`, which is null when there is no body. The bone count can then come from the tree the viewer already built instead of being worked out again; the bone-origins header is probably no longer needed. Instead of remembering the body pointer, the overlay remembers the load counter `bodyLoads`. Reading the point count goes into its own helper. It reads the little-endian 16-bit value at the frame data offset, byte 26. It returns 0 for a null body or when fewer than offset plus two bytes exist, so a truncated body cannot be read past its end. Callers of `drawInfoOverlay` need the new argument. The fault text now comes from the fault's `reason`.

Tests should pin several things. The backing must fill the whole box and the area behind each line. "##" must put ink inside the first line. An overlong last line must be cut and never drawn past the box. An unreadable archive must give "entry 3". The point-count helper must return 0 at its size boundary.